Every tree placed by the ground generator's tree row looks the same way round, so a row of 25 trees reads as a stamped pattern. About half of the placed trees should be drawn mirrored left to right, showing the whole picture of their type either plainly or flipped. The choice should come from the game's seeded random generator, so a given seed always yields the same row. Today the tree test only fakes a mirror by swapping texture coordinates by hand, which proves nothing about what the generator actually produces.

The tree test currently checks that SetType(5) picks the lower-left quarter of the atlas. It then swaps the u of the first two corners itself and checks that the swap happened. That is arithmetic on a plain struct, not a check of game behaviour. After that, CreateTreeRow is called and the 25 trees are checked only for position: the row spread plus 40 of jitter in x, and z between 0 and 960. Nothing looks at the sprite coordinates of the placed trees. So a row where no tree is ever mirrored, which is probably what the generator gives today, passes without complaint.

The generator needs to choose, for each placed tree, whether to mirror it. A mirrored tree swaps the u of each corner pair. The choice should use the C runtime generator, so that seeding makes it reproducible. I prefer a per-tree coin flip over alternating mirrored and plain trees, because alternation would itself read as a pattern. Mirroring in the uv mapping keeps the sprite's size and anchor as they are, so the position checks should still hold. Scaling the sprite negatively would also flip the picture, but it would disturb the anchoring that the height checks rely on.

In the test I drop the hand swap and keep the type-5 quarter check. Before building the row I seed with CrtSrand, which means including the platform services header. For each tree I then require exact corner uvs. Upright means (0,0), (1,0), (0,1), (1,1). Flipped means the same corners with u mirrored: (1,0), (0,0), (1,1), (0,1). That pins down the whole picture of type 1 and only the two allowed orientations. A half-swapped or quarter-atlas mapping fails the test.

For the mix, I count mirrored and plain trees and require more than 3 of each out of 25. With a fixed seed the result is deterministic. The loose bound still catches a generator that never flips or always flips, and it does not tie the test to exact draws if the number of random calls per tree changes. The trees must still be released inside the loop as before.